The screenshots taken in the UI tests for the in-game menu and the main menu are sometimes captured before the screen has settled, so the images are unreliable as references. The waits before these screenshots should be long enough that each capture shows the finished state.

In the in-game menu test, the code waits 300 ms before Screenshot("01_ingame_menu") and 600 ms before Screenshot("02_main_menu"). The assertions before each wait already confirm the logical state: the volume level, the lit steps, and which modes are active. The visual state probably lags behind that, with fades or transitions still running when the picture is taken. Because the waits differ from test to test, the captures are inconsistent. I could poll for some "animation finished" flag, but nothing obvious in the code tells me when a transition is visually complete. A generous fixed delay is the simplest fix and matches the existing WaitMilliseconds pattern.

I'll set both waits to 1200 ms. I'll do the same in the sibling tests: the options notice, the rewards screen, and the losing screen. The replayed screenshot gets 1000 ms. The assertions themselves stay unchanged. Only the time before each capture grows, which makes the runs slower but the images more stable.